On high-density screens the program's window icon is blurry. Every window gets only the 32 × 32 icon, and the window manager has to scale it up when it wants more pixels. Windows should show a sharp icon whenever the screen is dense.

Today Form's constructor calls setWindowIcon with a QIcon built from the single ":/icons/purumoke.png" resource. That icon has one size only, so on a dense screen the window manager stretches the 32 × 32 drawing. The same work is happening for pictures elsewhere: readPictureFile is learning to pick an "@2x" drawing at device ratios of 1.5 and up. The icon needs the same kind of help. QIcon does this itself, because it holds several files and gives back the closest size asked for. So I add the 64 and 128 pixel drawings from the hicolor resources with addFile, and I keep the 32 × 32 one as the base.

Every Form builds its icon, so I build the combined QIcon once, in a function-local static, and hand out copies. I cannot choose a size by the form's devicePixelRatioF here, since the window can move between screens. QIcon choosing at request time is the better fit.

Those two hicolor files still have to be in the resource file, or addFile will add nothing. A test could check that programIcon's availableSizes() include 64 and 128.